Selecting series from the database tree and exporting them does not work properly today. Tree rows name a database location instead of a directory, and every export opens the directory as a medium and scans the whole of it for the key. For large locations this is slow. Export from a location should find the series through the location's index, so the cost follows the series asked for and not the location's size, and the copies should still get the right UIDs.

Today exportDirectorySeries takes a bare directory string. It always sets plan.uidFromFile to true and passes the directory to searchDirectorySeries, which opens it as a "DD" medium and walks its series with forEachSeries until the first match. The search is moving to a series_place_t, which carries the directory and a locationIndex flag, and the view and send paths take that place too. So export has to accept the place and pass it through unchanged. It also logs place.directory. That keeps all three operations sharing one DirectoryOperation signature.

One thing is specific to export. UIDs are read from the file because a medium's directory may name an image differently. A location's index already holds each file's own UID, so for a location I set uidFromFile to !place.locationIndex and skip reading every file again. Medium exports keep reading from the file.

A test should check that export from a location names each copy by the indexed UID. A second test should check that medium export still takes the UID from the file.